Scoring regrafts of a pruned clade currently changes the tree's stored counters: the clade is taken out of every ancestor and later put back. Every node on its old path is then rescored by walking the counters of all touched characters. The clade is also recounted taxon by taxon even when its counters already sit on a node. Path scoring should read the counters as they stand, leave them untouched, and give the same gains.

Today `countMoving` builds `moving_` by looping over every character and counting the given taxa, and records in `touched_` each character whose total counter (`width() - 1`) is nonzero. `shiftAncestors` then adds `sign × moving_` into `countsOf(a)` for every ancestor of `joint`. That lets `gainBeside` score the nodes on P's old path from counters with P removed. So the tree's counts are mutated and must be restored, and each path node costs a full pass over the touched characters. The rows kept per node already count P wherever the tree counts it. Only on the path is that wrong, and what they overstate depends on P's own counters times the sibling's counters. So I precompute an (index, factor) list once per prune in `collectPathCorrection`. Each path node then needs only a short dot product in `pathCorrection`, and `shiftAncestors` can go.

Since the counters no longer move, a clade's stored counters are exactly P's counts. `countMoving` gets an optional `clade` node and copies `countsOf(clade)` straight into `moving_`. I rebuild `touched_` from the same total-counter test as before. When no clade is given but there is a single taxon, I use the taxon id as the node. That probably holds only if leaves are numbered by taxon, which still needs a look. The multi-taxon recount path stays for callers without a node. Callers of `shiftAncestors` and `gainBeside` in the gains code must switch over. A test should check that gains match the old computation for single taxa and larger clades, that the tree's counters are identical after scoring, and that the clade copy and the recount give the same `moving_` and `touched_`.